The four-lane SSE helper still carries a per-lane gather in which each lane reads from its own table. If nothing calls it any more, it is dead weight that still has to be read and maintained. Leave the SIMD helper set holding only routines that are actually used.

Pack4 offers two ways to gather. Gather reads all four lanes from one shared table. GatherEach reads lane b from tables[b] at that lane's index, pulling each index out with _mm_cvtsi128_si32, for lanes 1 to 3 after a _mm_shuffle_epi32 using 0x55, 0xAA or 0xFF, then building the result with _mm_setr_ps. My understanding is that callers no longer need a table per lane, so I want to drop GatherEach instead of leaving it to drift. Gather and LoadTransposed16 stay exactly as they are.

Before deleting it I need to search the project for any remaining GatherEach call. Other lane-width packs probably declare a matching GatherEach so they share one interface, and those should be removed together with this one. If any generic code still calls the helper, the build will fail, and that failure is the check I rely on. Behaviour should not change, so the existing tests for the gather paths should pass untouched.